When memory runs out, the pcap writer misbehaves in two ways. If its constructor fails partway through, and especially if an allocation throws, the libpcap handle it opened can be leaked. If building one record throws std::bad_alloc, later write calls still append records, so the file quietly skips a drop and the next record passes for it. Out of memory should be reported as std::bad_alloc from both the constructor and write, and the constructor must never leak the handle. After a record cannot be built, the file should take no further records, and finish should report ENOMEM.

The constructor calls pcap_open_dead and reports a null result as a runtime_error about creating the pcap file. It then opens the file exclusively, wraps the descriptor with fdopen and hands that to pcap_dump_fopen. Each of these three failure branches calls pcap_close by hand before it throws. That only covers the failures the code checks for. Anything else that throws between pcap_open_dead and the end of the constructor leaves pcapHandle open. That includes the string work in building the file name, probably, and the pcap_geterr copy. The destructor never runs for an object whose constructor did not finish.

I want one guard that closes the handle on any exit that has not reached the end. A small RAII class holds a reference to pcapHandle, closes it in its destructor and sets the member to nullptr, unless keep() was called. keep() is called as the last step once pcapDumper exists. I could instead wrap the body in a try/catch that closes and rethrows. The guard is simpler, covers every path the same way, and lets me drop the three hand-written pcap_close calls instead of keeping them next to a catch. The reference has to point at the member itself, so that the value it closes is the one pcap_open_dead returned. A null result from pcap_open_dead is an allocation failure in practice, so it becomes std::bad_alloc, matching the new header note that the constructor throws std::bad_alloc when memory runs out. The guard starts only after the null check, so it never sees a null handle at creation. Its own null test is just a guard.

For write, the record is built in a member vector, with the Brevalon header, the interface names from the cache and the packet. Then it goes to libpcap. A bad_alloc there, for example from tryGetIfName or a vector insert, currently escapes and leaves the writer unchanged. The next call then writes a record after the missing one. I move the building into a private appendRecord and keep the early return in write for a missing dumper or an earlier error. write catches only std::bad_alloc, calls fail(ENOMEM) and rethrows. fail already notes the first error and logs it, and writeError then stops later records, so finish reports the file as incomplete. Rethrowing keeps the out-of-memory condition visible to the caller, as the interface comment now says.

The header needs the appendRecord declaration and updated comments on write and the constructor. The source needs <new>. Other exception types still pass through write unchanged.

The test should use a name cache whose second lookup throws bad_alloc. The first write succeeds, the second throws, and a third write while memory is back adds nothing. finish should return false with strerror(ENOMEM) as its error, and LOG_ERR should hold "Failed to write pcap file <path>: <strerror(ENOMEM)>". The file should read back with exactly one record. Leak checks on the constructor would need an injected allocation failure, which probably needs a look at the failing-new helper.